The main settings screen falls short of how it should look and behave in three ways. Its table has no explicit divider lines between rows, so it relies on whatever the default separator is. The "Leave a Review" heart is tinted with the system red instead of pure red. The screen can only be built in code, yet there is no defined behaviour when something tries to make it from an archive. Wanted: a single-line dark grey separator on the table, a pure red heart, and an archive-based construction that stops the app at once with a clear "init(coder:) has not been implemented" message.

Right now viewDidLoad gives the table a black background and registers the subtitle and image cell classes, but never sets a separator style or colour. Rows therefore take whatever the table's default divider is, which isn't reliably what the dark settings screen needs. I'll set separatorStyle to singleLine and separatorColor to darkGrayColor next to the background colour, so all the table's appearance is configured together. The review row's tintColor is systemRed, which doesn't match the pure red the heart should have. Switching to redColor fixes that. A test should read the review cell at section 1, row 0, check that its title is "Leave a Review", and check that its accessory image view's tint equals rgba(1, 0, 0). That confirms the colour reaches the rendered cell and not just the row model.

The screen is only ever built in code from an app name, and the header is getting a second explicit constructor taking a const kit::Coder&. I don't want a half-built screen coming out of an archive. So this constructor delegates to the string constructor with an empty name, which fully initialises the members, and then calls kit::fatal with "init(coder:) has not been implemented". That means including the Fatal header here. Delegating keeps every member valid up to the point where fatal runs, and it avoids duplicating the initialiser list.

The test I have in mind is a death test that constructs the screen from a coder and matches the message. It would sit with similar checks for the subtitle and banner cells, which probably get matching coder constructors. Those cell changes live in their own files and still need a look. Running death tests in threadsafe style matters because the app environment may have threads running.